Several commands in the main window report success, or quietly go on, when the thing they attempted has failed. Opening a URL always ends with "Opened Web URL" in the status bar, even when the browser cannot be started. Exit removes the tray icon and quits even if the final save fails, so unsaved data is lost without a chance to stay. Changing the passphrase keeps the new one in memory even when it never reached the file, which leaves the program and the file out of step. Each of these failures should be reported, and the program's state should stay consistent with what is actually on disk.

Today `openUrl` shows an error dialog when the form-filler browser fails, but then falls through to the success status. On the other branch it ignores whatever `services_.launcher.openUrl` returns. I want both branches to return early on failure and set a status line, `OpenUrlFailedStatus` plus the url. The launcher branch also needs its own error dialog, because nothing tells the user about that failure now. This assumes the launcher's `openUrl` returns a bool, which I still need to confirm.

In `exitProgram` the final save runs after `tray_.remove()` and its result is thrown away. I'm moving the save ahead of the tray removal and checking its result. If it fails, I ask with `ExitWithoutSavingQuestion` whether to exit anyway, and I return unless the answer is Yes. Putting the save first matters, because a user who chooses to stay must still have the tray icon. Short-circuit evaluation keeps two cases quiet: an empty passphrase skips the save entirely, and a successful save skips the question. The "Save Error" dialog itself probably comes from `writeRepository`, so it appears before the question.

`saveRepositoryWithPassphrase` sets the new passphrase and then saves, leaving the new passphrase in place even when the save fails. I could restore the old one at every return inside the save logic, but that logic has several branches: new repository, asking for a file, refusing. Instead I'll move the body into `saveRepositoryAsAsked` and let the wrapper handle it. The wrapper keeps a copy of the previous passphrase, restores it if the save returns false, and then zeroes the copy with `std::fill` so it doesn't linger in memory. The extracted function reads the passphrase back from the repository, so its existing body can stay as it is. One edge case is a new repository whose save is refused: it now also goes back to its previous passphrase. That matches the contract that a false return keeps the previous passphrase, and I'm updating the header comment to say so.

Tests should point a repository at a folder that doesn't exist. A failed passphrase change should leave "secret" in place, show the save error and leave "Repository not saved." as the status. A failed final save should ask a second question: Yes exits with code 0, No stays with the tray icon still present. The dialog sequence should be the exit question, then the save error, then the exit-without-saving question.